The crash-consistency tests cover an exclusive writer killed inside coalesced commits and rebuilds. They do not yet cover a first commit after opening whose changed pages sit apart from each other. Add that case, so the kill-and-recover checks pin down that scattered changes in the first commit still leave the index consistent.

The index file code is changing. A kept lock will read each page as part of its whole 4K block and remember the neighbouring pages as the file holds them. `fill_gap` will then let a run span up to two extra 4K blocks, so pages between changed ones go out again unchanged, with no old image in the journal. That path is new for the first commit after an open. Until now the gaps were mostly known from earlier writes. A kill part way through such a coalesced write must still leave the gap pages as they were, and recovery must undo the changed ones from the journal.

So I add one scenario to the table in `AnExclusiveWriterKilledInsideACoalescedCommitOrARebuild`. It goes to every seventh record from record 3 onward and puts a new code in field 0, then commits once. That spreads changed index pages apart but probably near enough for gaps to be filled. The check asks for at least one multi-page write and at least one journal, the same as the coalesced-commit case before it.